The pitch illustration sits too far to the right. The row of twelve rising steps and the gold medal at the end crowd the right edge, leaving empty space on the left. The steps and medal should look balanced and stay clear of the edge.

In pitchPicture the twelve steps start at x = left, which is 90. Each step advances by stepWidth plus gapWidth, 46 + 8, so the last step ends at 730. The medal centre is placed at left + 12 × (stepWidth + gapWidth) + 44, which is 782. The gold gradient spans 34 px either side of the medal's y, so the medal probably reaches about 34 px past that centre horizontally too, close to 816. That leaves wide empty margin on the left and a tight one on the right, and I need to check it against the image width.

The fix is to move the whole composition left rather than shrink the steps or change their heights, which would alter the staircase's look. I'm lowering left to 56. Because the medal is derived from left, it moves with the steps, and I'm also trimming its extra offset from 44 to 40 so it sits slightly closer to the last step. Step heights, base, fonts and medal y stay as they are. I'll render the image to confirm the first step and the medal both sit clear of the edges.